The modem simulator only ever speaks when it is spoken to. Real modems also send text on their own, such as a periodic RING or a reading that arrives some time after the OK. Without that, nothing can check that our tools, such as linewright's listening mode, cope with unsolicited output. The simulator needs test commands that make it send a text unprompted. One kind repeats the text at a chosen period. The other sends a text once, a chosen time after the OK.

Three rules apply. An unprompted text must never land inside a reply, not even a trickled one. Stopping it must be clean. Bad arguments must give ERROR.

Today the simulator's ProcessLine splits a command's value at the first ';', so a quoted argument cannot contain one. All output is queued in reply to a line and written by Flush, and there is no way to schedule bytes independent of a command. I plan two test commands. AT+SIMURC=ms,text repeats "\r\ntext\r\n" every ms. AT+SIMURC=0 stops it, and ATZ stops it too, through ResetSettings. AT+SIMLATE=ms,text answers OK and then sends the text once, ms later. A shared parser takes the number, then the text, and drops a surrounding pair of double quotes. The value must end at the first ';' outside quotes, so "+QTEMP: 31;32" survives intact. AT+SIMURC? reports the setting. The help text also needs updating.

The main risk is interleaving. A repeated text could fire while a trickled reply is partly written and split it. So I track whether a queued reply is partial, and the due check only emits between replies. A single scheduled timer is not enough, so I keep a multimap for the one-shot texts and a period/next-time pair for the repeating one. Flush's wait must also account for the time until the next unsolicited text. Otherwise poll would sleep past it.

The test writes nothing and listens for a token. It checks that the late text arrives whole, its ';' included and its quotes dropped. It sets trickle, starts a RING every 5 ms, and checks that a trickled ATI;+SIMURC? reply comes out contiguous with +SIMURC: 5,"RING". It checks that RING does arrive once trickle is off. After AT+SIMURC=0, the reply must end in OK and a short listen must return nothing. The errors to cover are a non-numeric period, a missing text, a zero period with text, an empty or quoted-empty text, and a bare AT+SIMLATE.